The overwrite policy interface and the screenshot-placing code need the overwrite choice (ask, overwrite or keep, once or always), but today that type lives with the program-wide shared state. Anything that only wants to answer or act on the overwrite question, such as the command-line tool, the dialog or tests with preset answers, has to pull in all of the shared global header. The choice should belong with the preview overwrite policy so that preview code stands on its own.

Right now the policy header includes shared/Global.h only to get app::OverwriteChoice. It uses that type in the AskOverwrite signature and in PresetOverwritePolicy's answer list. The placing header does the same for the Choice reference in PlacingState. The type describes the answer to the policy's question and is read by resolveConflict, so its owner is really the preview layer. I'll define it in the policy header as preview::OverwriteChoice with the same five values: Ask at 0, then OverwriteOnce, KeepOnce, OverwriteAlways and KeepAlways. I'll give it a std::int16_t underlying type, which needs <cstdint>. I'll also note that it is never stored between runs.

The alternative is a tiny shared header holding just the enum. That would keep it in app, but it leaves preview depending on shared for something that only preview interprets. The global state still holds a field of this type, so the shared header probably has to include the policy header instead. That direction needs a look to make sure it creates no include cycle.

The behaviour stays as it is. A returned Ask still counts as keep once. The preset policy still answers KeepOnce when its answers run out. The "once" choices still fall back to Ask after one conflict. The rest of the work is renaming: the confirmation dialog and its policy, the preset policy's source, the placing code, and the tests' using-declarations all switch from app:: to preview::, with include order tidied along the way. The existing tests should keep pinning these points: the main window resets the global choice to Ask, the preset policy records each question in order, and the always/once choices behave as before.